Opening a stock file while another process is still creating it can misjudge the file. The three header reads may see different states, so a half-made database may be refused as foreign or wrongly accepted. Separately, restoring an empty deletion record should be refused with a clear message instead of proceeding.

TStock::Open reads the application_id, the user_version and the count of sqlite_schema objects as three separate statements before it writes anything. Each runs in its own implicit transaction. If another process is creating the file at that moment, the reads can land on either side of its commit. For example, the id could read as 0 while the object count is already above 0, which would make a real stock file fail as "not a stock database". I will wrap the three pragmas in an explicit BEGIN/COMMIT with d.Run so they come from one read snapshot. A deferred BEGIN takes no write lock, so readers and writers elsewhere are not blocked. The checks themselves stay as they are.

Restore currently checks the item and its measurements, but a default TDeleted has an Item.Id that is probably zero. That value means nothing was deleted. I will refuse any Id <= 0 first, with "id: nothing deleted to put back". A test should pin that exact message. The process test should also keep writing while either child runs, so the race in Open actually happens.